When a designer window saves or deletes a control's trigger or SQL calculation at once, the write is not checked against the design the window read. If another window has saved the node since then, the rule can be stored under a control name that no longer exists. Such writes should be refused, with a message asking the user to reopen the design.

Today the design save already guards itself. It carries a stamp in DesignRenames, and FollowDesignRenames refuses it when the stored design's stamp has moved. The rule writes made from the rule editors (SaveTrigger, SaveSqlCalculation, deletes) carry only the node id and control name, so nothing ties them to a design. The fix is to give each rule write the node and stamp the window read. The executing side then compares that stamp with ReadStoredDesignStamp and fails with the same "saved elsewhere" message. I want a small serializable type in this header next to DesignRenames, with ToDocument and FromDocument, using the root DESIGNREAD and the attributes NODE and STAMP. It is sent in the request's Text14.

Text14 already carries other text, such as a grid's parameters. So the server has to treat text that is not a DESIGNREAD as "nothing to check". But a text that starts with <DESIGNREAD and does not parse must be refused, not silently passed. FromDocument should reset its output, and it should return false when the root tag is wrong or NODE is not a number. An empty Stamp is legitimate, since it means no design is stored yet. Tests should round-trip a document, reject other roots and a non-numeric NODE, and check that a stale stamp makes the write fail.